Drawings are turned into metafiles whenever they fit the metafile budget, even when a large metafile is bigger than the PNG of the same picture. Documents then grow needlessly. Large metafiles should be kept only when they beat the PNG on size.

Today RenderDrawingPicture picks the vector picture when no image lies in the drawing, every path draws as a vector, and the metafile keeps within its budget, of which kMinDrawingEmfBudget is 64 KiB at the least. Now that dashes are drawn as lines of their own instead of a pen style, a dashed drawing can yield a metafile of many polylines. Such a file can stay under the budget and still be far heavier than the raster picture's PNG. The raster picture is already made as the metafile's raster form, so the two sizes can be weighed against each other.

I add a threshold, kDrawingEmfWeighedSize, of 16 KiB. A metafile at or below it is always written. Small vector pictures scale cleanly and cost little, so they are not worth weighing. Above it, the metafile wins only when it is smaller than the PNG. This probably needs the PNG encoder, which is why the header for the RTF picture code is now included. Tests should check three cases: a small metafile that is larger than its PNG is still kept, a large one that beats its PNG is kept, and a large one that loses falls back to raster.